The study layer can tell how well a given loudspeaker count covers a room, but it cannot find the count. Users want the least count whose level map meets the required level on a target share of the floor, without any cell too loud, worked out for a room entered as texts.

Today studyRoom calculates the room, takes the plan figures, replaces the shape with the request's outline if there is one, and works out the arrangement. The new plan::fitCount in levelfit.h does the search itself: it steps up from one loudspeaker and uses bounds where it can, so this layer only has to set it up. I'll write a study-level fitCount that calls calculate, returns early with completed false when the calculation stops, and builds figures, outline and arrangement as studyRoom does. This keeps the fit judging the same room a later study would. The rule pairs the calculation's requiredLevel with the caller's targetShare. The limit is MaxLoudspeakers, and cancel and threads are passed through.

The test should check three things. First, the fitted count's share equals what studyRoom at that count reports, and one fewer falls short. Second, a grid arrangement gives NoMap. Third, a stopped calculation gives completed false and NoMap.